The evaluation test (evaltest and qevaltest) treats a line that is not a real position as a failed evaluation. It prints "ERROR!", counts the line among the errors and turns the verdict to "Fail!", although nothing was scored. It also applies weaker legality checks than the EPD and perft tests, and only checks for the side not to move being in check outside static mode. The evaluation test should refuse the same unfit positions as the other test drivers, say why, and count refused lines apart from real mismatches. Only genuine evaluation errors should fail the run.

Today TestEvaluatePosition returns 0 in two cases. The first is when SetUpEvalTestPosition reports the line unsound: a king is missing or men fall beyond the board's edge. The second is when, outside static mode, position.InCheck(1) holds. Both cases print "Not a position!". TestEvaluate cannot tell that 0 from a real mirror mismatch. It bumps `failed`, clears `all_passed` and prints "ERROR!". So one malformed line in a test file makes the whole run report "Fail!", and the error count mixes bad input with real evaluation bugs. The static-mode path also skips the check test entirely, and nothing here rejects a pawn on the first or last rank or two kings of one colour.

The EPD and perft drivers now share PositionFault, which returns a reason string or nullptr. I want the eval test to use the same function, so that all three tests agree on what a position is. The men-beyond-edge case is something only this setup function knows, so I keep it as a second cause, checked after PositionFault. When both apply, the PositionFault reason is printed. That reason is probably the more telling one, for example a king that fell off the edge.

The result has to become three-valued. I return a distinct EVAL_POSITION_REFUSED value and give it its own branch in TestEvaluate, which bumps a `refused` counter and does not touch `all_passed`. That constant must differ from 0 and from whatever a passing position returns, and I should confirm that where it is defined. The refused lines still count in `positions`. After the Ok/Fail verdict I print a "Not scored: refused/positions" line, only when something was refused.

Applying the check in both modes changes static mode, which no longer scores a position where the side not to move is in check. PositionFault judges check against `side`, so I need to look at how SetUpEvalTestPosition sets the side for the original board. The old comment assumed White to move. The mirror setup is not checked separately. That is probably fine, since it is the same position with colours swapped, but it is worth confirming.

Separately, opening the file moves to OpenTestFile, as the EPD and perft tests now do. With that, I drop the ferror check that treated a directory as unreadable, on the assumption that OpenTestFile already refuses names that open but cannot be read. That assumption needs a look before I rely on it. A test should pin down four things. A file with a kingless line and otherwise correct positions should print "Ok!" plus "Not scored: 1/N". A line with a pawn on rank 8 should be refused in both evaltest and qevaltest. A line where the side not to move is in check should be refused in static mode too. A real mismatch should still give "ERROR!" and "Fail!", with the error count excluding refused lines.